Several test files put a googletest assertion directly after an `if` with no braces. With dangling-else warnings turned on, this can trigger a compiler complaint. The suite should build cleanly with that warning enabled, and every test should keep checking exactly what it checks today.

In `FormNamesOfTheSpoolersFormsAreAccepted`, each of the three `paperId` checks is a one-line `if` followed by a bare `EXPECT_EQ` or `EXPECT_GT`. Googletest's assertion macros probably expand to their own if/else construct. Nested under an unbraced `if`, that makes the compiler see an ambiguous else and likely warn. The same pattern appears across the other test files: one-line conditional `EXPECT_*` calls, some with a streamed `<<` message. A `for` loop followed by a bare `EXPECT_NE` has no such ambiguity, so I leave it as it is.

The smallest fix is to wrap each conditional assertion in braces on the same line. I could disable the warning or restructure the checks into separate branches instead, but braces keep the logic, the conditions and the trace messages exactly as they are. No test expectation changes. The test worth pinning is simply that the suite builds without the warning and passes as before.